Opening the tables currently goes through two steps: one prepares the files, possibly on another thread, and the other attaches them to the tables. Connections are handed between threads, and the student list is read ahead and taken over later. This is hard to follow and keeps two ways of opening in step. I want a single, plain open of the table folder on the calling thread, and a way to learn when the background deep check of the files is done.

Today Table has a static prepareFile. It checks or builds a file, connects to it, and returns a PreparedFile that carries its error instead of throwing it. attach then throws that error or takes over the connection, along with any view rows read ahead. viewSql, viewHead and keyOrder exist so that TableStore::prepare can build the user table's view statement outside the table, read it through ViewReader, and move the drivers to the owning thread. dropPreload discards those read-ahead rows. I am removing all of that. Table::open does the file work itself again, so the PreparedTables.h include goes, and TableStore::open loops over the five tables calling open. The statement building becomes a private prepareStatements on the instance. With nothing preloaded, dropPreload turns into forgetOnDemand, which only clears the cache of fields read on demand.

The move to a background thread was the reason for the split. Without it, the caller needs another signal that deferred work has ended, so FileCheck takes a finished callback. It sets m_finished under the lock and calls the callback after releasing it, on the worker thread, so the receiver has to marshal the call itself. FileCheck with an empty list finishes at once without calling the callback, and the caller should probably look at that case. Tests should check that opening a missing folder throws, that a failing table closes the earlier ones, that the student rows read correctly, and that the callback fires once, after finished is true.